The sources are formatted inconsistently. Some files put the body of an `if` or `for` on the same line as the condition; others do not. Several lines run well past the width used elsewhere, such as the butterfly products in the FFT code, the long `throw` messages and the `out.push_back` calls in the layout parser. This makes diffs noisy, makes it hard to set a breakpoint on a single branch body, and means every edit risks reformatting unrelated lines. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour or numerical results.

In the FFT file, many control statements keep their body on the condition's line. Examples are `if (i < j) std::swap(a[i], a[j]);` in `reorder`, the early `if (n <= 1) return;` in both `wvfast` overloads, and the `for` in `butterflies`. The two products in `butterfly` that compute `tr` and `ti` are each a single line far longer than the rest of the file. The table-size check in the `twiddle_table` overload of `wvfast` is the same: its `throw std::invalid_argument` sits on one long line. The other files have the same pattern: `fill`, `amplitudes`, the `swin` dialogue, the inline wrappers in the `wavespec` namespace, and the layout parser. The cause is probably that no single formatter configuration is applied across the project, so style drifts with each author and editor.

I will apply one formatter configuration to every file rather than fix lines by hand, because hand edits drift again on the next change. The rules are to put every `if`/`for`/`while` body on its own line and to wrap at a fixed column. I will not add braces around these single-statement bodies. The chained `if`/`else if`/`else` in the `fixed_layout` constructor stays brace-free, and only its bodies move onto their own lines. Adding braces everywhere would be a larger, more opinionated change than a pure reformat. Namespace-scope one-liners, such as `amplitude` and `window` in `wavespec`, become multi-line. Short member functions defined inside the parser class, like `peek` and `fail`, stay on one line. That matches a setting that allows short single-line functions only inside classes, which is probably the intent to encode.

The main risk is changing meaning through layout. The nested brace-less loops need care. In `wvfast` and the `twiddle_table` constructor, the outer `for (kmax ...)` has no braces and the inner `for (k ...)` is its only statement. Moving the inner body to its own indented line keeps the same binding. The wrapped `butterfly` expressions must remain token-for-token identical. The `static_cast<double>` promotions and the final `static_cast<float>` decide the rounding, and a reformat must not reorder or drop any of them. The wrapped `throw` in `prepare` keeps its message text exactly, and the `push_back` initialisers keep the same fields in the same order.

I should check whether other files share this style and should go through the same pass. I should also decide whether to commit the formatter configuration alongside the reformat, so the result stays reproducible. It is worth considering a formatting check in the build or CI so future changes cannot reintroduce the inconsistency. I also need to confirm there are no regions where alignment was deliberate and needs to be guarded from the formatter.

For verification, the existing tests should pass without modification. The useful pin is that transform output stays bit-identical for a few power-of-two lengths with both `wvfast` overloads, since any accidental change in the butterfly arithmetic would show up there. A run of the formatter in check mode should report no differences afterwards.